The program's main window is created like every other dialog, as a dialog-type window. It should behave like an ordinary application window instead. It should show in the task bar and the window switcher, carry a title bar, and be tied to no other window. Its size should stay fixed as it is now. Dialogs opened from it must remain dialogs that are transient for the window they belong to. A test should pin both sides down.

Right now CDialog::CreateDialogWindow builds a DialogWidget from the template for every dialog and gives it a fixed size from the dialog units. It makes no distinction between the application's main window and a secondary dialog, so the main window gets Qt::Dialog semantics. Window managers treat a dialog-type window differently, which is probably why it stays out of the task bar and switcher. The thing that actually singles out the main window is CWinApp::m_pMainWnd. So I will check AfxGetApp()->m_pMainWnd == this at creation time and, for that case only, replace the window-type bits of the flags with Qt::Window. I will mask with Qt::WindowType_Mask so the other hint flags survive. The setFixedSize call runs afterwards as before, so the size stays fixed.

This check only works if m_pMainWnd is assigned before Create or DoModal is called. The test does it in that order, and callers will need the same. The same "am I the main window" test is also useful for handing command-line files to the main window after creation. I will probably add it to Create and DoModal alongside this work.

The test creates a CWinApp, points m_pMainWnd at a ProbeDialog, then creates and shows it plus a second ProbeDialog owned by it. It checks that the main window's windowType is Qt::Window, that it has a window handle with no transientParent, that it has WindowTitleHint, and that its minimum and maximum sizes are equal. It also checks that the other dialog is still Qt::Dialog and transient for the main window's handle. Both windows are destroyed at the end so the test leaves nothing behind.